The test for null and dangling optional catalog entries passes even when the written catalog still holds an entry that points to an object whose value is null. When a loaded document has an optional catalog entry referring to such an object, the saved file should leave that entry out, just as it already does for references to objects that are not written. Absent is what the entry means, and readers that expect a dictionary there should not meet a null. The test has to catch this case.

When it writes the catalog, WriteCatalogInfoAndPages drops an entry only when ObjectToText turns its value into the text "null", which happens for a reference to an object that is not written. A reference to an object that is written but holds null, or holds nothing, comes out as "N 0 R" and stays in the catalog. I will look up the referenced indirect object with FState->Store->FindByReference and return no entry when its Value is missing or IsNull(). Checking the text alone cannot work here, because the reference prints correctly and only its target is empty.

The test missed this because it walked the members of CatalogOf(Written) and resolved references through the reader, and readers hide whatever leads to null. So the test has to look at the bytes. I will read the output file, find "\r\n1 0 obj\r\n", and cut from there up to the next "endobj". That relies on the catalog being object 1 and on CRLF line breaks, and the ASSERT_NE fails only if that header text is missing, not if object 1 is something other than the catalog. I will count "<<" and ">>" per line so that only top-level entries must be free of " null". A null inside a nested dictionary is copied from the source as it is, and it still reads as absent, so the test should not flag it.

Then every "N 0 R" reference in the catalog text has to resolve to an object or an array in Written. That catches both dangling references and references to null. The regex matches generation 0 only, which is probably all the writer emits. The existing check that /Info keeps its /Subject of "kept" stays.